The agent manages firewall configurations and user filters, but nothing actually collects logons or logoffs and passes them on. Starting the agent brings up no logon collector for the domain controllers of the enabled configurations. Nothing reaches a firewall through its user filter and its maximum logon time, and no logoffs are tracked for firewalls that have been sent logons. Rules from a firewall whose configuration was refused should be logged and ignored, with the agent carrying on. Restarting one firewall's collection must not cut other firewalls on the same domain controllers off from the collector's cache.

Right now startAll only clears the paused flag and checks for obsolete configurations. A comment there says one logon collector per distinct set of domain controllers should start, but nothing does it. Both collector maps hold QSharedPointer<QObject>. stopAll walks each map and stops one thread at a time through stopCollectorThread, which exits the thread, waits for it and schedules its deletion. There are no slots for new logons or logoffs, so the newFilteredLogonCollected signal is never fed by collection.

I'll type the maps as LogonCollector and LogoffCollector so the agent can call into them and connect them, with forward declarations in the header. I'll give the agent three entry points. startLogonCollector starts a collector only for an enabled, valid configuration whose adName has none yet, and returns whether it did. forwardLogons walks the enabled configurations serving an adName. For each one it applies that firewall's user filter, drops logons older than now minus maxLogonTime, emits newFilteredLogonCollected, and hands what was sent to startLogoffCollector. That creates the firewall's logoff collector on the first call and feeds it afterwards. forwardLogons also takes a firewall name, where empty means every firewall, so one firewall can be served on its own. The slots onNewLogonCollected and onNewLogoffCollected receive what the collectors emit. Timeout logoffs are not forwarded, because the firewall already knows how long each logon lasts.

A logon collector is shared by every configuration on the same domain controllers, while logoff collectors are per firewall configuration. Each cache has to hear the other's logoffs, so I want a crossConnect helper that wires a logon collector and a logoff collector both ways. This is where the restart requirement comes in. When one firewall's collection is restarted and a new logon collector replaces the old one, every logoff collector on those domain controllers has to be connected to the new one. Otherwise the other firewalls keep listening to a collector that no longer exists. A test should build two configurations over the same server, restart one, and check that the surviving logoff collector still exchanges logoffs with the new logon collector's cache. For that I'll expose read-only test accessors: the names of the collectors and the collector objects by key.

Stopping threads one by one means waiting for each before asking the next to exit. I'll replace that with stopCollectorThreads, which takes a list, exits all the threads first and then waits for them. The single-collector form stays as a thin wrapper. The threads still delete themselves later. stopAll will probably gather both maps into one call. The rule handlers need a shared guard too. configurationForRules finds the configuration the rules arrived for, or logs "rules ignored, the firewall has no valid configuration" and returns false. A firewall whose Configuration lacked a LogonTime then gets no filter, and the connection stays alive.

For tests, I'll pin down that rules from a firewall without a valid configuration are logged once per message and create no user filter. Over a real event store with one recent logon, I'll check that it reaches the firewall and lands in the logon collector's cache. Then I'll check that logons older than maxLogonTime are dropped, and that the cross-connection survives a restart of one firewall.